When the device-scan worker is told to stop, its destructor waits only a bounded time. If the scan has not finished by then, JUCE forcibly kills the thread mid-scan. That can leave MIDI ports and shared state broken. The scan thread should always be allowed to end on its own, never killed.

Today ScanForDevicesThread's destructor calls stopThread with WorkerTimeouts::stopMs. If the thread misses that deadline, JUCE kills it outright. Killing a thread in the middle of MIDI I/O, or while it holds locks, can corrupt state or deadlock the rest of the application. Because the scanner's waits are short, the worker always notices the exit flag soon after it is set. So I can drop the timeout: call signalThreadShouldExit, then waitForThreadToExit(-1), and the WorkerTimeouts include is no longer needed. I'm doing the same for the download and catalogue threads, so every worker is handled alike. The wizard now owns its workers through unique_ptr and a runner, probably so that a worker still running at quit time can be kept alive rather than destroyed, and the catalogue it reads becomes shared.

The risk is an unbounded wait if some wait inside MidiDeviceScanner does not check threadShouldExit. I need to review every sleep and MIDI wait in it. A test should destroy a scan thread while it is mid-scan and confirm that the destructor returns promptly and that the thread was never killed.